The main-menu test for Tessaro quietly skips every menu entry whose topic (2 to 4) does not yet draw anything of its own. Those topics are now expected to be in place, so every entry should be checked all the time. A missing or broken topic should make the test fail instead of being passed over.

Right now TopicBuilt(topic) runs Tessaro with just that topic's digit and a carriage return. It calls the topic built only if a second segment exists and its Outcome is not "menu again". The test fills a built array from that: entries 0 and 1 are true, and 2 to 4 are probed. Each case then works out its topic from an outcome that starts with "topic " and skips the case when that topic is not built. The helper was there because topics 2 to 4 were being written alongside topic 1. Now that they exist, the guard only hides regressions. If a topic's item went back to returning at once, every one of its rows would be skipped silently, and nothing would fail.

So I am deleting TopicBuilt, the built array, and the topic lookup and skip in the loop. I am not keeping the probe as a warning, because the point is that every case is always checked. Once they are gone, each case that does not show the menu again is replayed and must give at least two segments and the expected outcome. The cases that show the menu again still follow one another in one run. A regression in any topic should now show up as a failure under that case's SCOPED_TRACE.